Every window that asks the machines for replies repeats the same few lines: when another query already holds the replies, it shows the "busy, try later" message and stops. The show-download file keeps its own private copy of this check. The repeated check should live in one place beside the reply query, so every caller behaves the same way and none of them drifts out of step.

In this file the anonymous-namespace helper `claim` takes a `const kq::link::ReplyQuery&`. If the query is not claimed, it calls `Fun_MsgBox(kq::link::busyText())`, and then it returns `claimed()`. `Fun_DownloadShow`, `Fun_DownloadToMachine` and `Fun_DownloadToAllMachines` all go through it. The chip-ID window, the machine-parameters window, the download panel's version query and the firmware upgrade write the same thing inline. Since `busyText()` already sits next to `ReplyQuery`, the natural home is a free function in `kq::link` beside it, `claimedOrSaid`, declared in the reply-query header. That file then needs the dialogs header for `Fun_MsgBox`. I don't want a member on `ReplyQuery` for this, because that would tie the query class itself to showing a dialog.

In this file the private `claim` goes away and each of the three call sites calls `kq::link::claimedOrSaid`, with no change in behavior. The short-circuit in `Fun_DownloadShow` still skips `downloadShow` when the query is not claimed. In the two download-to-machine functions the early return still comes before `PauseTasks` is created, and `log.setText` is still cleared first. A test should pin down that an unclaimed query shows the busy text exactly once and that no transfer starts, and that a claimed query shows nothing.